The drive simulator's main source, like several other sources and tests in the tree, has no consistent layout. Include blocks come in whatever order they were typed: project headers sit above system and Qt headers, and `<unistd.h>` is tucked in among the Qt and standard headers. Some statements run far past the width used elsewhere, and trivial functions are squeezed onto one line. I want these files to follow one uniform house style, applied mechanically, with no change in behaviour. Reviews and future diffs should show only real changes, not layout noise.

At present the simulator's main file includes the project headers first (app/ParamDatabase.h, app/ProgramFolder.h, link/MessageList.h, sim/DriveLoader.h, sim/PtyHost.h). The Qt and standard headers come after them, with `<unistd.h>` last among those. The signal handler onSignal is a one-line body. The bounds check on `--reg`/`--ro` assignments is one long condition. The fprintf warning about a database with no parameters also runs on one long line. Other files in the tree have the same drift: the CLI runner lists its link headers out of alphabetical order, and tests put `<gtest/gtest.h>` after the Qt includes.

I will settle on a single ordering and apply it everywhere. A file's own header stays first. Angle-bracket `.h` system headers such as `<unistd.h>` and `<gtest/gtest.h>` come next. Qt and standard library headers follow. Project headers in quotes come last, sorted alphabetically, with a blank line between groups. Over-long statements wrap at operators or argument boundaries, with continuation lines aligned. Short function bodies go on their own lines. I would rather drive this from the project's formatter configuration than fix it by hand, so the same rules keep holding and can be checked. That means reformatting each affected file in full, even where only a few lines are out of place.

The main risk is include order. A header that quietly relied on something included before it would now fail to compile. So every touched translation unit has to build, and anything that breaks gets a missing include added to the header itself. Wrapping must not change any expression. For example, the `--reg` condition must keep its parts in the same order so short-circuit evaluation is unchanged (r at most 0xFFFF, x between -32768 and 0xFFFF). The fprintf format string must also stay intact. The one-line switch case in the CLI runner that becomes compact must still return in the same place.

No new behaviour needs a test. The existing suites, including the shipped-data and panel tests whose layout also changes, should pass unchanged. That confirms the reformat is purely cosmetic. A format check in the build would pin the style so it does not drift again.